Exporting maps alone currently builds the whole mesh geometry, spatial index included, even when no entry asks for hydrographs. Map-only exports should read just the plane mesh and skip the spatial index. When gauges are also exported, the maps should share the gauges' mesh rather than read it twice.

Right now MeshGeometry's reader constructor reads the plane mesh from the model's topology and node-coordinate datasets inline, then builds `index` from it. Results::mapGrids and addFormat reach the mesh only through meshGeometry(). That lazily constructs the full MeshGeometry, so every map export pays for an index that only the gauges use. The fix is to pull the mesh read out into a free function, readRunMesh, declared in the header. The constructor then uses it in its initializer, and Results can call it directly in a new planeMesh() that keeps its own unique_ptr<PlaneMesh>.

The catch is ordering. If planeMesh() read its own copy first and the gauges later built a geometry, the mesh would be read twice. So planeMesh() returns geometry->mesh() whenever a geometry exists, and mapGrids builds the geometry up front if any selection has hydrographs. A test should check two things. A maps-only export should leave `geometry` null. A mixed export should leave `plane` null and produce identical grid bounds either way.